When a journal is read back, a record whose checksum is valid but whose position lies far beyond anything a real run could reach makes the reader reserve room up to that position. That can mean billions of slots. Such a record should instead be reported as damage at its byte offset, the same way other bad records are.

In read_one, once a record passes its checks, the reader computes slot as fields[0] / s.count. If that slot is past the end, it resizes j.record_at to slot + 1. The only things checked are that the sum is right and that fields[0] % s.count matches s.index, so nothing bounds the position itself. A record made by hand, or damaged in a way that happened to keep the sum, can therefore trigger a huge allocation. A real run's records leave no gaps except the numbers still in flight when it was killed, so any slot well beyond file_size cannot be genuine. I'll return read_verdict::damaged when slot > file_size + (1u << 20). That bound is generous rather than exact: it costs nothing to compute, and it still stops the runaway resize. Working out a tight bound from in-flight counts would be fragile.

The test should write a normal journal, then splice a record at position 1000000000000000 in just before the final "E 3 " line. Opening it for read should then fail with "journal 'j' is damaged at byte " followed by that splice offset.